In the random-selection form's result grid, the state column's pick list is too narrow. After the query reopens, the longest manual state gets cut off, and so does the drop-down arrow. The column should open wide enough to show every selectable state in full, with its arrow, so users can read what they are choosing.

Today qrySReopen widens every visible column of dbgrdh by 15 over its current width, and nothing else. That width comes from the header and the cell text. The state column is edited through a pick list, and its choices come from ResultListModel::manualStates(). A choice that is not currently in any row never affects the width, so a longer state gets clipped once the editor opens. The arrow needs room too. I'll measure each manual state with the grid's fontMetrics().horizontalAdvance and keep the widest. The column then gets the larger of its present width and that widest value plus 40, which leaves room for the arrow and padding. Using the max means the column never shrinks below what the generic pass already gave it.

The stateColumn >= 0 guard covers the case where the query has no state column. This pass runs after the +15 loop, so the width it compares against already includes that loop's 15. A test should reopen the query and check that the state column is at least as wide as the widest manual state's text advance plus 40. It should also check that the column is unchanged when it is already wider than that.